The `check` command handles only parameter files. Given a speaker file (TOML with a `[baffle]` table or `[[driver]]` entries), it cannot say anything useful about it, so geometry mistakes slip through until a run gives strange results. The most common ones are a driver whose centre lies outside the baffle or exactly on its edge, and two drivers placed so close that their pistons overlap. `check` should recognise a speaker file and summarise it. It should also note each such problem in plain words, giving positions and distances in centimetres, and say so when the baffle's outline itself cannot be built.

Today this file's check logic is about parameter files. It produces per-record text such as `valueText`, and it relies on the design-check and response headers. A speaker has a `SpeakerBaffle` and a list of `SpeakerDriver`s, and nothing here examines how they sit together. The caller is going to route speaker files to a separate speaker check, so that check needs a way to get the geometric notes. I will add a single entry point, `speakerNotes(const Speaker&)`, which returns plain strings in the drivers' order. Two small formatting helpers, `centimetreText` and `centimetrePointText`, are public as well, because the speaker summary will probably also want centimetre output.

For the "is the centre on the baffle" test I should not write my own shape maths. The thin-plate code already builds a `PlateOutline` from a rectangle, a chamfered or rounded rectangle, or a polygon, and it offers `containsStrictly`. `outlineOf` mirrors the baffle description: a polygon when `isPolygon` is set, otherwise a switch on `corners`, with plain rectangle as the default. Reusing it means the check agrees with the outline the solver will actually mesh. If the outline fails to build, the caller gets a single note carrying `plateErrorText`, and no per-driver placement notes follow, since there is nothing to test against.

`containsStrictly` answers only inside or not. I want the note to say whether a driver is off the baffle or on its border, because a driver exactly on the edge is a different slip from one far outside. So after a point fails the strict test, I measure its distance to the nearest side. Each side runs from `corners[i]` to the next corner, wrapping around. The point is projected onto the segment with the parameter clamped to [0, 1], and a zero-length side falls back to its start. If that distance is at most `kOnBorderM` (a nanometre), the note says "is on the baffle's border", otherwise "is off the baffle", and both end with ": its centre must lie inside". This works only if the rounded rectangle's `corners()` returns the sampled arc points and not just four corners. I need to check that, because otherwise points near a rounded corner could be misclassified.

The overlap test is pairwise over the drivers with i < j. It compares the distance between centres with half the sum of the piston diameters. The comparison is strict (`apart < radii`), so pistons that merely touch raise no note. The note gives both names plus the distance and the radius sum, each in centimetres. This is quadratic, which is fine for the handful of drivers a speaker file holds.

`centimetreText` multiplies by 100 and formats with `%.6g` into a 32-byte array, so 0.125 m comes out as "12.5" with no trailing zeros. `centimetrePointText` wraps the two coordinates as "(x, y) cm". `INFINITY` comes from cmath, and I need to include array, cstdio and the thin-plate header. I am opening a second `opbaff::tools` block with its own anonymous namespace so these helpers stay separate from the parameter-file ones. The header has to declare the three public functions and include the speaker header. The command side adds the speaker-file detection and the help text.

Tests should pin down several cases. A driver centred inside produces no note. A driver exactly on a rectangle edge gets the border wording. A driver well outside gets "off the baffle" with its point in centimetres. A polygon or chamfered baffle uses its real outline. A bad outline produces the single build-failure note. Two overlapping drivers give the overlap text with numbers like "12.5", two drivers exactly touching give no note, and the order of notes follows the driver order.